Seeking right after opening a variable-rate MP3 with no length header, as a player resuming a saved position does, behaves inconsistently. Until the background scan finds the real length, the reported position can exceed the reported duration. For example, it reads 4.25 s when the duration estimate is shorter. Past-end seeks depend on whether the scan happens to finish first, and the C-interface test has to accept either outcome.

What I want is consistent behaviour. Before the length is known, the position should read as no more than the estimate, the same as the duration does. The asked position should still be kept for when the scan finishes. Playback should then go on from that position, or end at once when it is past the end. The test should check this without depending on timing.

Right now `ASeekAtOnceAfterOpeningAnMp3WithoutALengthHeaderIsKept` opens the MP3, seeks at once, and reads a "before" position. Its comment admits the scan may already have ended before the seek. So for 1e300 and infinity it only checks that the position is at least the duration, "whatever the length". For 4.25 it expects exactly 4.25, which is above the estimate. The test has to tolerate both timings. It also pins the inconsistency I want gone: a position beyond the duration the player reports.

I'll use the new `holdLengthScans` control to make the order certain. I hold the scans before `nb_media_open`, so the duration stays the estimate. I read that estimate and assert it is below 4.25, so the fixture really exercises the short estimate. Then I seek.

Before the scan, the position should be exactly the estimate for 4.25, 1e300 and infinity, since all of them lie past it. For NaN and −infinity it should be 0. Exact equality is fine because the clamped value is the estimate itself. That means one expected value per case, so `Case` loses its `before` field. The "after" value of −1 keeps meaning "the end", read as the exact duration.

I must release the hold before `foundation::waitForDetached()`, or the wait would not finish. After the scan, the existing checks stay: duration above 4.25, and the position equal to the asked value or the exact length.

I also want to pin what playing does. After `nb_media_play` and 0.1 s of test clock, a kept position (4.25, or 0) should still be playing. A player at the end should have stopped, so `nb_media_playing` should be 1 or 0 accordingly.

The player itself has to clamp its reported position to the duration while the length is provisional. It still has to keep the asked position for after the scan, and it must not end early while the estimate is short. The Mp3Test and the sound-server test get matching held-scan cases, and the Java test kit exposes the hook. One open point: a failed ASSERT could leave scans held. `resetPlayers` is documented to release them, but whether the fixture calls it still needs a look.